In the split editor, when the description history pop-up menu is open and the user clicks another control, such as the comment field, the click is swallowed. It should close the menu and still reach the control that was clicked, the way a completer's list behaves, so the user's next action lands where they clicked.

The history pop-up is a tracked menu. Typing already passes through to the edit while it is open, and there is a test for that. A mouse press outside the menu is a different case: the menu takes the click to close itself, and probably nothing passes it on. The clicked control, here EdComment in TFormBatchTransactions, never gets its OnMouseDown. The fix belongs in the shared pop-up handling. When the menu ends because of an outside click, that click should be re-delivered to the control under the pointer at its point. I should not special-case the split editor.

For the test, the hooks need a way to queue an outside click on a control at a position, next to the existing typed-into-menu pick. The split test should seed an earlier "Coffee" expense, install an OnMouseDown counter on EdComment, and queue the click. Typing "Co" into EdTransactionName then opens the menu, and the test should pin that the comment sees exactly one press.